Deleting a key can fail on a perfectly sound B-tree when DORRA_LEAF_MAX_CELLS is set to 0 and the delete lands under a keyless interior page. The interior merge and the interior re-cut both read that bound literally, so every merge and every re-cut is refused, and the delete gives up. Node splits never behaved this way, because a node can always take its first key whatever the bound. Merges and re-cuts should treat a bound of 0 the way splits do, so that deletes succeed under that setting too.

When two interior siblings merge, merge_or_redistribute_step concatenates their keys and children. It writes the merged page only if the key count is at most cursor::leaf_max_cells() and page::interior_fits agrees. interior_split_point reads the same bound when it looks for a place to re-cut a too-full pair. With DORRA_LEAF_MAX_CELLS at 0, the merge check can never pass, because even a single key is more than 0. The split point also finds no cut, since it cannot keep each half within 0 keys. So a keyless interior page that has underflowed can be neither merged nor re-cut, and the delete fails even though the tree is valid. The split path lets every node take its first key regardless of the bound, so trees with keyed interior pages still get built under a bound of 0. The delete side just disagrees with that.

The fix I want is to clamp the bound to at least 1 for interior merges and re-cuts, matching what splits already allow. I'll add a small helper in the delete code that returns the maximum of leaf_max_cells() and 1, with a comment saying why 0 is not taken literally, and use it at both call sites. The other option would be to special-case keyless neighbours in the merge path. That is narrower, but it leaves interior_split_point refusing every cut at 0 and scatters the rule around. One clamp keeps both operations consistent with the split. I'm leaving leaf_max_cells() itself alone, since leaves may legitimately read the raw value.

Bound 1 is the interesting edge. Clamping 0 up to it makes 0 behave exactly like 1, and at 1 a three-key cut still succeeds while a four-key one does not, because one side would hold two keys. That should stay as it is.

For tests, the split-point test should loop over "1" and "0" and expect index 1 for {1, 2, 3} under both. The keyless-neighbour merge test should run under both "4" and "0", with SCOPED_TRACE showing which bound failed. Its fixture has the middle leaf reduced to a single key; the merged interior holds just one key, 20, either way, which fits a clamped bound of 1. Because the test now loops, each pass has to roll back and begin a new write so the next iteration starts clean. The test should still pin the collapsed root keys and children, the freed pages, the remaining content and a clean tree.